The property display area, the document viewer's links and link elements currently take keyboard input and draw a focus ring. This keyboard support is to be withdrawn. These views should go back to mouse-driven behaviour: no scrolling by keys, no captured arrows and no focus ring.

Today cPropDispAreaChild overrides onKey. Unless Ctrl or Alt is held, the key is Left or Right, or the vertical bar is hidden, it forwards the key to vScroll()->onKey and repaints when the bar handles it. The header also has wantCaptureArrows return true and wantFocusRing return 1, so a focused area keeps the arrow keys and shows a ring. This belongs to one keyboard feature that also spans cLinkElement (Space/Enter clicks) and the focused-link frame in cSiDocViewer. All of these are being backed out together, so I delete the override and the two want* overrides rather than just gating them.

The windowmaker.h include seems to exist only for the key constants used in onKey, so it can probably go too. Owners that call setAcceptFocus or setTabStop on this area, as the header comment invited, still need a look, because they would now hold a focusable area that ignores keys. A test should check that arrow keys reach the surrounding dialog, that no ring is drawn, and that painting and onAction behave as before.